Searching the book list's titles is slower than it should be. Every find does a case-insensitive substring search across the titles in a range of rows, and the list holds around 75,000 of them. Each search walks a separate folded string per title, so the work is spread over tens of thousands of small heap blocks. I want the same results as today: the first matching row within the given range, or none. They should just come back faster, so that typing into the find box stays responsive on the full catalogue.

Today GutBookList keeps m_folded as a QList<QString>, one case-folded copy of each title. setBooks builds it and sort permutes it alongside m_books. firstMatch loops from max(from, 0) to to, stopping early if row reaches m_folded.size(), and calls contains on each entry. The logic is right, but every row means a separate QString with its own allocation and a new substring search setup. Across the whole catalogue that is a lot of pointer chasing for a small amount of text.

I'll put all the folded titles into one QString with a line end after each, and keep a vector of start offsets with one extra sentinel at the end. A single indexOf starting at m_starts[from] then scans contiguous memory. A hit is rejected if it lands at or beyond m_starts[to + 1]. Otherwise upper_bound on the offsets, minus one, gives the row. A title never contains a line end, so no match can span two titles, with one exception: if the query itself contains '\n', it could match across a boundary. firstMatch returns -1 for such a query before searching.

I also clamp to to count() - 1 and return -1 when from > to, which covers an empty list. Rebuilding the buffer after sort is simpler than permuting a joined string, so a new foldTitles() serves both sort and setBooks. The header needs vector instead of optional. Tests should check matches in the first and last rows, a match just past to being rejected, a query containing a newline, case-insensitive hits, an empty list, and correct rows after sorting.